When something goes wrong partway through, the rich-text data object can be left with stale internal state. If adding multi-line text ends in any way other than normal completion of the function, the "add paragraphs" setting is not reliably put back. Clearing has its own hand-written recovery that only covers part of the work. Either way, later edits see the wrong state. Both operations should always restore what they changed, however they exit. Separately, this file keeps its own copy of the UTF-16 surrogate checks. It should use the project's shared definitions so that every part of the code agrees on them.

AddMultilineText saves FAddParagraphs, does its work inside a try that catches only const std::exception&, then restores the flag just before returning. If the code inside throws anything that does not derive from std::exception, the exception escapes and the restore never runs. Any exit that skips the final assignment also leaves the flag wrong. Clear sets rpstClearing and wraps the item-freeing loop and FItems.clear() in a try/catch(...) that restores the bit and rethrows. The later steps (resetting FNotAddedCP, decrementing FCPCount, nulling FFirstCP/FLastCP) rely on a separate restore line at the end, so the same logic lives in two places. It also restores the saved bit instead of clearing it, so a nested Clear under an outer one keeps the flag set. I want to keep that.

The try/catch pattern could be extended to cover the whole body in both functions, but that spreads the restore logic further. I prefer a scope guard from the shared platform ScopeExit header, whose destructor runs on every exit path. The restore then sits right beside the save. I keep the existing catch in AddMultilineText so it still returns false for std exceptions. The guard restores the flag after that return value is computed, the same order as today. In Clear the restore still runs after FFirstCP and FLastCP are reset, the same order as today.

The local IsHighSurrogate and IsLowSurrogate helpers go away in favour of the shared Surrogates header, which other files in this change also adopt. I still need to check that the shared versions use the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, and take a WideChar without narrowing. Tests should cover four cases: a Clear whose item freeing throws still restores rpstClearing; a nested Clear keeps the outer flag; AddMultilineText restores FAddParagraphs after both success and failure; and surrogate-pair handling in this file is unchanged.